Both voices often give the wrong quality to a stressed e or o, open where it should be closed or the reverse, in common words such as "aberta", "semestre", "moda", "famosos", "cresce" and names like "Samuel". Fixing these one exception line at a time does not scale. Common word endings should get the right quality in general. The words those endings must not touch ("governo", "toda", "pela", "moça") have to keep their quality, so Brazilian listeners hear natural vowels.

The kWords table in this stressed-vowel test pairs each word with its stressed letter and whether that vowel should be open. Today it covers a fixed set of words, mostly ones that have their own exception entries. I am moving to ending-based rules in the voices' letter rules, derived from comparing espeak-ng against both voices word by word. The test then has to pin the endings themselves, for example open in "aberta", "inverno", "tivesse", "disseram", "explore", "esquece", "deliciosa", "famosos", "porta" and "moda". It also has to pin the nearby words each rule must leave closed: "governo" against "inverno", "toda"/"todas" against "moda", "converta" against "aberta", "controle" and "comporem" against "explore", and "cabeça", "moça", "sopa". The names "Samuel" and "Russell" and the unaccented "responsavel" check that the rules reach words the dictionary-based proposal skips.

Rules are broad, so nearby words change too. "pela" and "pelo" now come out closed, and "escolha" closed, in the other voice tests, and their expectations have to change with them. I should probably also check that the existing exception files do not contradict the new rules.